The file layer's status value reads backwards: `replaceFile` gives back something that is true when the write failed and false when it worked. So every caller and test writes `ASSERT_FALSE` to mean "this succeeded" and reaches the error through `->`. That is unlike `Result`, which is true on success and gives its error through `.error()`.

Errors also name their failing step only as a Chinese display string. Tests and code have to compare against literals like "备份" or a name function's output, which breaks as soon as wording changes.

Wanted: a status that is true on success and is read like `Result`, and an error step that can be compared as a typed value, while user-facing messages keep their wording.

Today `replaceFile` returns a `Status` that holds an error only on failure and tests true exactly then. Setup lines in these Windows tests therefore read `ASSERT_FALSE(replaceFile(file, bytes("old")))`, and failure checks go through `failed->step` and `failed->message`. `Result<T>` works the other way: it is true on success and the failure comes from `.error()`. Anyone moving between a read, which gives `Result<ByteString>`, and a write, which gives `Status`, has to flip their sense of truth. That is easy to get wrong, and a wrong assertion still compiles.

The second problem is `Error::step`. It is a `std::string` filled from `ioStepName(step)` in `ioError`, or from literals such as "备份", "读回校验" and "校验" at the save level. Tests compare against those strings, so a wording tweak breaks them, and a typo in a literal is never caught by the compiler. The step is really an identity; the Chinese text is only how it is shown.

My plan has two parts. First, make `Status` behave like a `Result` with no value: true on success, with `.error()` on failure. Second, turn the step into one enum, `Step`. It holds the file-layer operations from `OpenForReading` through `SyncFolder` plus the save-level steps `Backup`, `ReadBack` and `Check`, and `stepName` gives the display text. `IoStep` becomes an alias of `Step` rather than a separate enum. That way the fault injector, the `FailStep` helper and the case tables keep their spelling, and an I/O step compares directly with what lands in `Error::step`.

I considered keeping two enums with a conversion between them, but that would need a mapping that could drift out of step. I also considered keeping the string field and only adding constants for comparison. That still leaves two sources of truth, so I am rejecting both.

`ioError` keeps its message shape: the step's display name, then "失败：", the path, "：" and the reason. It now takes the name from `stepName` and stores the enum. I still need to check that `stepName` returns the same texts `ioStepName` did for the I/O steps, and that the save-level steps keep "备份", "读回校验" and "校验", so messages users see do not change.

A few edge cases matter. The failure-injection tests declare `Status failed;` before assigning to it inside a scope, so `Status` must still be default-constructible. The tests never read its default state, but it should not be assumed to be success. `SCOPED_TRACE` builds `std::string(stepName(...))`, so `stepName` must return something a string can be built from. Any switch over `IoStep` elsewhere now sees the save-level enumerators as well and may need a default branch. Beyond these tests, every production caller of `replaceFile` and every `->` use on a `Status` has to flip, along with every comparison of `error().step` against a string. The compiler should flag most of them, but plain truth tests on `Status` will not be flagged and need a manual look.

The tests should pin down the following. A successful `replaceFile` tests true. A failed one tests false, and `error().step` equals the injected `IoStep`. A locked backup reports `Step::Backup`. A read-only target reports `IoStep::Rename`. Reading a file held without sharing reports `IoStep::OpenForReading`. The existing message checks stay as they are: the in-use wording, the path in the text, and no bare "系统错误". Together they confirm that moving to an enum leaves the user-visible text unchanged.